At signoff, the final words keep what the stored live context gained since the session was shown it. The project context gets no such care. If a Self session writes its project slice, saves made to that project's context after the session was shown it are lost. The signoff should keep unseen saves for the current project's context as well as for the live context, so that neither slice erases work the session never saw.

Today, when the signing-off session (ZELK_SESSION_ID) was shown the stored context, signoff_result writes only the live slice with keep_unseen. That appends what the live context gained since, under the context's lock, and the session's copy then becomes its words. The project slice is written plainly, so saves the session never saw can be overwritten. The cause is that what was shown only covers the live context. The shown-copy store is gaining a per-project copy: record_shown takes an optional ShownProject, and replace_shown_live and replace_shown_project are added. The download records both parts, recording empty text when nothing is stored. I could fold the project's unseen saves into the live slice, but that puts project work in the wrong file. Instead, each slice gets its own keep_unseen under its own context's lock, and only that part's copy is replaced afterwards.

Edge cases: the session was shown no project context because the download ran outside a project, and copies of other projects are dropped at the next record. The spool rows are still marked delivered only after the live slice is written. The header comment of signoff_result has to say this. Tests should pin down that a project save made after download survives with the session's project words. They should also check that the existing live cases still pass with record_shown's new std::nullopt argument.